The transfer dialog still speaks English in places. Its yes/no questions show Qt's "Yes" and "No" buttons. Its warnings can carry Qt's English error text, for example when the dump file cannot be opened. A bare "Erreur" label also sits permanently next to the port status, so even a perfectly good transfer appears to report an error. French users should see French everywhere in this dialog: questions with French buttons, and warnings with French wording under the program's title. An error word should appear only when something has actually gone wrong.

Today the local ask() helper calls QMessageBox::question with the standard Yes|No buttons. Unless Qt's translations happen to be loaded, those buttons read in English. The warnings in loadDumpFile and processImage call QMessageBox::warning directly with the "Zorv" title. One of them passes file.errorString(), which is Qt's English message. In buildLayout, a fixed QLabel "Erreur" sits in the state row beside m_portError, so the word is always on screen, even when the port is fine. The same QMessageBox pattern appears in other dialogs, such as the computer types dialog, so I want one shared place for the question and warning boxes rather than patching each call. The new shared header provides askYesNo with "&Oui"/"&Non" buttons and showWarning with the program's title. ask() becomes a thin wrapper over askYesNo, and every QMessageBox::warning here goes through showWarning.

I drop the static "Erreur" label and leave m_portError alone. That label presumably shows its "Erreur-Com" text only while the port reports trouble, and a comment will say so. For the unreadable dump file I replace errorString() with a French sentence naming the file. The code has already returned when the file does not exist, so a failed open most likely means access was refused. I use kTestFile for the name, though I still need to confirm that it is the file being opened. The serial link's own errors need the same treatment: port error codes should map to French reasons instead of m_port.errorString().

The tests need adjusting. answerNextBox clicks box->button(answer), and that finds nothing once the buttons are custom, so it should fall back to the button with the matching role (Yes, No or Accept). The good-transfer test should assert that no visible QLabel starts with "Erreur". Beyond this dialog, a scan of visible texts for common English Qt words would catch regressions in any window. The test main probably also needs to install the French translations the way the application does.